On Wayland, each picture the saver presents is handed to the compositor as if it changed everywhere, even when only a small area moved. The compositor should be told only what actually changed. We also need a benchmark figure showing how much pixel data is copied into shared memory each second, so the cost is visible.

Right now `tick` composes a picture and marks `pictureWaiting`. `presentWaiting` then calls `surface->present(picture, now)` with no notion of what changed. The window already tracks its own `damage()`, so I can collect it. The catch is that a waiting picture can be replaced by a newer compose before the frame callback lets it through. The damage from that skipped picture must not be lost. So I keep a running union in the entry, `waitingDamage`, grow it on every compose, pass it to `present`, and clear it only when `present` returns true.

The surface side also has to change. It needs to accept the damage, and it needs to force full damage when the size, scale or a GPU swap changed since the last picture presented. It also exposes `bytesCopied`. In `presentWaiting` I take the counter's difference around the call and add it to the `bytesPut` stat, which the benchmark then reports. A test should check that damage from a picture replaced before the frame callback still reaches the compositor with the next present.